The served page now has a button that opens a panel listing the seals this screen has seen: each game's commitment and seal, with the time each was first seen. The layout test that checks every screen size does not cover this button or the panel. Nothing stops the button from landing on the board or the join code. Nothing checks that the opened panel fills the screen, that its digits and times are uncut and readable on a phone, or that closing it brings the game back. Finnish, with the longest texts under the board, is also never measured. These gaps need covering.

Today fitsEveryScreen runs the served page at two TV sizes and three phone shapes, each with and without a prize board. It lists selectors and checks that each element is inside the screen, that its text fits its box and that fonts are above a minimum. A smaller set (the commitment, the seal, the verified mark and the tickets' button) must not overlap the board, the previous balls, the facts, the ball or the join code. The new seals button, '#seals-open', belongs in all three places: the selectors for both the board state and the ticket state, the "small" exemptions from the font floor, and the no-overlap set, both as the thing checked and as something the others must not cover. Otherwise it could drift onto the board unnoticed.

The panel itself needs its own measurement, not the shared one. Once it is open it covers everything, so every board element would register as "under" it. So after the draw-75 check I click '#seals-open' and wait until 'seals' is shown. Then I check three things. The panel's rectangle must span the viewport to within half a pixel. There must be at least one '.sg-f' row, so a whole commitment is listed and not just first digits. Every bar child, the note, each '.sg' entry, its '.sg-when' and its '.sg-digits' must stay inside the width, have no scrollWidth beyond clientWidth, and use at least a 12px font. The hex digits are the point of the panel, so they get a fixed floor here even on the small phone rows, where the general floor is 11. Then I click '#seals-close' and require the panel hidden, so the ticket checks that follow run against the game again.

Language matters because the bar and note texts differ in length. I am adding a lang column, "en" for all existing rows, and three Finnish rows: 1280x720 TV, 360x640 phone, and the turned 844x390 phone, without prize board to keep the count down. The page opens at '/' + lang + '/'. I am assuming the server routes that path to the localised page, which still needs a look.

Screenshots currently get a "-prize" suffix. With language in play they need a tag made of the prize suffix plus "-fi" for non-English, or Finnish pictures would overwrite English ones. The same tag names the seals picture, "<w>x<h>-seals<tag>.png".

The Seal helper for showSeal calls moves out of this file into the shared helper header next to Update. The tickets test in the other file now builds seal frames too, so both tests use one definition. This file must keep compiling against that header's inline version rather than a local duplicate.

What the test pins down is layout only. It does not check the panel's content ordering or timestamps, which the other test covers with kept games and local times. It also does not cover the record change that drops a stale reveal when a machine game's seal arrives, which has its own fan-out row. If the measuring script throws, its result is not an array, so I assert that first to get a clear message rather than a misleading empty fault list.